Reading large event lists is slower than it needs to be for events kept in a named time zone. Each stored start and end time is first turned into a full date-time, only so that its instant can be taken and placed in the event's zone. For texts that already carry "Z" or an explicit offset, that intermediate date-time is wasted work on the hot path. Reading zoned events should skip it, and the results must stay exactly the same. Local-time texts and any unusual forms must keep going through the existing general parsing.

Today `parseStoredForm` recognises the three forms the store writes: 19 characters with no suffix, 20 ending in "Z", and 25 ending in a "+HH:MM" or "-HH:MM" offset. It checks the digits and separators and returns a `QDateTime` in local time, UTC or `OffsetFromUTC`. `parseUtf8DateTime` tries this fast path first and falls back to Qt's ISO parser for anything else. For an event in a named zone, the read path probably builds that `QDateTime`, asks it for `toMSecsSinceEpoch()`, and then places that instant in the zone through the read cache. Constructing a `QDateTime` with an offset and converting it straight back to milliseconds costs something on every row, and nothing uses that object afterwards.

I want to get at the instant without building it. To do that I separate parsing from construction. A small struct holds the `QDate`, the `QTime` and an optional offset in seconds. Local time has no offset, "Z" has zero, and otherwise the offset carries its sign. `parseStoredFields` does all the validation the old function did: the length check, the digit checks, the hour limit, `QDate` and `QTime` validity, the sign and colon of the offset, and the refusal of a "+00:00" written as an offset. `parseStoredForm` then only maps the fields onto the same three `QDateTime` constructors as before, so `parseUtf8DateTime` keeps its behaviour.

Next to it I add `parseUtf8Instant`. It returns nothing for local time, because that instant depends on the system zone's rules and a shortcut would be wrong there. It also returns nothing for any text the fast parser rejects, so callers fall back to the old route. Otherwise it takes the day count from Julian days relative to 1970-01-01, adds the seconds of the day, subtracts the offset and scales to milliseconds in `qint64`. The stored forms have no fractions, so using whole seconds from `msecsSinceStartOfDay()` loses nothing. A negative day count before 1970 works naturally. The alternative, a second hand-written parser for the instant, would duplicate the validation and risk the two drifting apart, which is why the shared fields struct is the better shape.

Other code has to follow. The header needs the declaration and a comment saying local time yields none. The read cache gets an `inZone` overload that takes the raw UTF-8 text: it uses the instant when there is one and the zone is valid, and otherwise falls back to parsing plus the existing `inZone`. `readRow` then passes the column's bytes for zoned events instead of a parsed date-time. I should check that the end time is still only placed in the zone when the start time is valid, since the old code made that condition explicit.

A test should check that for "Z" texts and for positive and negative offset texts, the instant equals `parseUtf8DateTime(text).toMSecsSinceEpoch()`. It should include dates before 1970, leap days and offsets with nonzero minutes. It should also confirm that local-time texts, fractional seconds, other separators, bare dates and "+00:00" all give none. Finally, events read in a zone should come out identical to before.